The two continued-fraction evaluators behind the incomplete gamma and incomplete beta tails each spell out their own copy of the modified Lentz step. The gamma one writes the near-zero guards inline, and the beta one uses a local lambda. That makes it easy for a fix to the guarding or the step order to land in one evaluator and not the other. I want a single shared Lentz step used by both fractions. Every gamma and beta tail result must stay exactly what it is today, down to the last bit.

Right now `gammaFraction` works out each step by hand. It computes `an = -i * (i - a)` and advances `b` by 2. It forms `an * d + b`, guards it against falling below `kTiny`, forms `b + an / c` and guards that too, then inverts `d` and takes `del = d * c`. `betaFraction` does the same thing twice per iteration, once for the even and once for the odd coefficient, with `b` fixed at 1. It uses a lambda `guard` for the clamping. The arithmetic is the same in both, but the code is written differently, so the two are hard to check against each other.

I'll lift the clamp into a free helper next to `exactProduct` and add a step function. It takes the numerator `an` and the denominator term `bn`, updates `c` and `d` by reference, and returns the factor `d * c`. I'm passing `c` and `d` by reference instead of wrapping the fraction in a class or a generic evaluator that takes coefficient callbacks. Each caller keeps its own convergence test on `del`, its `isnan` bail-out and its `h` bookkeeping. Beta multiplies `h` by the first factor without testing it, and the gamma and beta fractions start `c`, `d` and `h` differently. A full evaluator would have to parametrise all of that, and would probably hide it.

Keeping the results bit-identical comes down to order. `d` must be updated from its previous value and `c` from its previous value. The step does `1 / guard(bn + an * d)` and then `guard(bn + an / c)`. That is the same as the old gamma order, which guarded before inverting, and the old beta order. The coefficient expressions stay as they are, so `-i * (i - a)` still mixes the int and the long double the same way. When `an` is zero, for an integer `a` in the gamma fraction, the step just gives `d = 1 / b` and `c = b`, as it does now. A NaN still flows through to `del` and hits the existing `isnan` break. The guarded first `d` in `betaFraction` switches to the shared clamp. The unguarded `1 / b` start in `gammaFraction` stays as it is.

Nothing outside these two functions should need to change. The discrete tails and the shared test helpers elsewhere are being deduplicated in the same spirit. The existing gamma and beta tail tests are the main guard. A test worth having pins a few tail values exactly, with EXPECT_EQ and not a relative tolerance. It should include integer shapes where `an` hits zero and arguments where the beta fraction runs many steps. That way any change in how the steps are ordered shows up at once.